The protective-device tests identify element kinds by bare numbers. A fuse is 7, a branch is 9, a miniature circuit breaker is 10, the motor protection switch is 11 and a fuse switch-disconnector is 12. A reader has to know the class-id table by heart to tell what a test sets up. It is also hard to see that 9 is chosen on purpose as a kind that is not a protective device. The tests should name each kind instead, matching the other element tests, without changing what any test checks.

Right now the Sicherung tests create objects with `netz.AddObject(11)`, call `setClassID` with 7, 9, 10 and 12, and compare `ClassID()` against the same literals. `UninitialisedKindShowsAMessageAndKeepsTheOldSymbol` and the end of `KindsFromTheFactory` use 9. That value only makes sense once you know it is the branch class, a kind `clsSicherung` has no symbol or designation for. As a bare number it looks arbitrary, and only the expected "?" and the message box hint at why it was picked.

The fix is to use the named class ids in the `klasse` namespace: `klasse::Sicherung`, `klasse::Zweig`, `klasse::Leitungsschutzschalter`, `klasse::Motorschutzschalter` and `klasse::Sicherungslasttrenner`. The device-symbol, branch-row and device-file tests are moving to the same names, so all the element tests will read the same way. I also want one definition of the numbers rather than each test carrying its own local constants. Local constants would only spread the table into more places. I'm not turning the ids into an `enum class`. `ClassID()`, `setClassID` and `AddObject` work with plain integers, and the row test fills a `std::map<char, int16_t>` straight from these names. So the constants have to stay ordinary integers that convert without casts, and `EXPECT_EQ(m->ClassID(), klasse::Motorschutzschalter)` has to compile as it stands.

I must replace only the literals that really are class ids. `Set_Parameter(12, f.nennstrom, …)` in `Designation` and `Set_Parameter(44, 35, …)` in the copy test pass a fuse id and a rated current. The 12 there is a device number, not the fuse switch-disconnector, even though the value happens to match. The same goes for `setStatus(5)`, `Pic(0)`, the colour values and the nominal-current cases. Swapping any of those would quietly change what the test means. The mapping I rely on comes from the lines being replaced: 7 fuse, 9 branch, 10 circuit breaker, 11 motor protection switch, 12 fuse switch-disconnector. Each name must equal its old number, so no assertion changes. The tests should behave exactly as before, and any failure would point to a wrong constant, not to a change in `clsSicherung`.

One catch is the name clash. In the branch-row test a local variable called `klasse` would hide the namespace, and it has to be renamed, here to `intKlasse`. In this file I need to check that no local variable or parameter is called `klasse` anywhere near the new uses. The include of `SpgFall/elemente/KlassenIds.h` goes at the top next to the element headers. The file currently seems to get class numbers from nowhere else, so the include is needed.

The `ohneArt` object in `KindsFromTheFactory` also deserves a thought. It starts with no kind and then has `setClassID(klasse::Zweig)` set to show that a non-protective kind still yields "?". The name makes that intent visible, and the comment can stay as it is. In `CopyParamTakesTheDeviceButNotKindNameColourOrStatus`, the target's kind must survive the copy. Writing `klasse::Sicherungslasttrenner` on both the setter and the check makes the pairing obvious, and the expected name "Sicherungslasttrenner" now reads as following from it.

Nothing new is being pinned down here. The tests should keep asserting the same designations, statuses, names and message-box count as before. What matters is that they still build and pass unchanged with the named constants. That confirms the names map to the numbers the factory and `clsSicherung` actually use.